Several method names on the environment interface (create directory, remove directory, delete file, move file, copy file, get file attributes) are the same as Win32 API names. Those names are preprocessor macros once windows.h is included. Depending on include order, the methods get silently rewritten to their A/W variants. The methods need names that cannot collide, so the code builds and links the same everywhere, with no change in behaviour.

Today `WorkDirectory` calls `CreateDirectory`, `MoveFile`, `DeleteFile` and `RemoveDirectory` on `CurrentEnv()`. The path helpers and the stat code call `GetFileAttributes`. `PosixEnv` overrides all of these plus `CopyFile`. Any translation unit that sees windows.h first turns these names into macros. Declarations and calls can then disagree with each other, and the overrides stop matching. Undefining the macros or enforcing an include order would be fragile and easy to break later. Renaming the virtuals to `CreateDir`, `RemoveDir`, `RemoveFile`, `RenameFile`, `CopyFileTo` and `GetAttributes` removes the clash for good.

The rename has to be complete. That means the base `Env` declaration, `PosixEnv`, and every caller: `WorkDirectory`, `DirectoryExists`, `MakeDirectoryTree`, `MakeUniqueDirectory`, `MakeUniqueTempFile`, `RecordSpillFile` and `StatJob`. A Windows environment implementation probably exists and needs the same rename. Any test fakes or mock environments still need a look too. Behaviour must stay identical:
- `RenameFile` still falls back to a copy and unlink on `EXDEV`, now through `CopyFileTo`.
- `RemoveTemporaryFiles` still ignores individual failures and returns true.
- `CreateDir` still returns a mapped errno.

Existing tests should pass unchanged. A build where windows.h is included before the environment header should compile with every override still matching. A search for the old names should find only unrelated Win32 uses.